Snippet files whose names are not valid UTF-8 cannot be read or stat'ed reliably. Their paths are encoded back through the locale, which may not give the bytes on disk. Every place that turns a path into bytes for the system should do it one consistent way, so that such files are found, read and stamped correctly.

Right now `fileStamp` and `readBoundedFile` turn their QString path into bytes with `QFile::encodeName` and pass the result to the `At` variants against `AT_FDCWD`. The folder scan in the store is moving to a shared `encodeFileName`/`decodeFileName` pair from `catalogue/paths.h`. A name with non-UTF-8 bytes decodes to a QString that has to encode back to the same bytes. If this file keeps using `QFile::encodeName`, a path built from such a decoded name probably encodes differently, and the stamp or read misses the file.

I'll include `catalogue/paths.h` and use `encodeFileName` in both wrappers. The `At` variants already take raw bytes and need nothing. I won't keep a separate ASCII fast path here, because an ASCII path encodes to itself either way. A test should read and stamp a snippet whose name is Latin-1 bytes, then check that its stamp matches and it is not reported as changed on the next update.